Several screen-flow tests check one moment of game state with a run of separate EXPECT_EQ lines: the future state plus the change countdown, a counter plus its scroll offset, a profile's several fields. When one of these fails, the output shows only that one value, and the reader has to work out the rest of the picture. Each of these groups should be checked as a single assertion, so that a failure prints every related value at once. The tests must still assert exactly the same things, with no change in coverage.

These tests in the Pantallas fixture often check a single snapshot of state through consecutive EXPECT_EQ calls. For example, after Sostener on the Options button they check mKRSE::EstadoFuturo against EST_OPCIONES and then mKRSE::CuentaCambio against 20. In the intro test they check mEstIntroQuenorli::Contador and Desplazamiento against 11 each. In the new-profile test, five separate expectations cover the current state, the player id and name, the untouched slot 3, and the LastPlayerId value in the INI. If one of these fails, the message names only that field. Whether the rest of the snapshot also went wrong has to be read from the next lines of output, and nothing ties them together. Some of these checks already use std::tuple, such as the z.Id/EnUso/Nombre check and the Episodio/Nivel/Diamantes/Dificultad check, so the file already has a pattern to follow.

My plan is to fold each group that describes one moment into a single EXPECT_EQ of two std::tuple values. A mismatch then prints both whole tuples. I am choosing this over EXPECT_THAT with matchers or a custom struct comparison because it needs no new helpers and matches what the file and its sibling test files already do. The sibling files are making the same kind of change, and two of them add the tuple include there. This file probably needs that include too if it does not have one, and I will check before finishing. I will not merge checks that fall on different sides of a Paso() or a focus change. Those checks describe different moments, so CuentaCambio after a second press, or Desplazamiento after wrapping, stay as separate lines.

Type deduction needs care. std::tuple with class template argument deduction keeps each element's own type, and tuple operator== compares element by element, so mixed types are fine as long as each pair compares. The string literals become const char* on the expected side. That works because the left side of the name comparison and the LastPlayerId comparison is probably std::string, and std::string compares with a const char* by content. I have to make sure no left side deduces to const char* as well, because then the comparison would test pointer identity. The summed fields, z.Dificultad + z.Episodio + z.Nivel + z.Diamantes and J::Episodio + J::Nivel + J::Diamantes, promote to int and compare against 0 without trouble. FALSO, VERDADERO and the EST_ constants go in unchanged. The values must also print in the failure message, and they should, since the single checks already printed them.

Inside the difficulty loop, J::Dificultad and J::EstadoRetorno become one tuple compared against i and EST_DIFICULTAD, and the loop still runs that check once per index. The trailing comment "the other profiles are written as they are" was attached to the a.Diamantes check. That check now shares a line with z's summed fields, so I will move the comment above as a sentence, so it still explains why 900 is expected.

What else has to change: only the assertion lines, plus the include if this file lacks it. The setup calls (Sostener, Paso, Entrar, DestinoDe, BotonArriba) stay exactly as they are, and so does their order.

What the tests should pin down stays the same. Every value compared before is still compared against the same expected value at the same point in the flow. Running the suite should give the same pass results as before, and a failure now shows every related value together.